Finding out whether the cursor is in markup or in raw text (inside a comment, or in the body of a script or style element) means reading the text backwards from the cursor, often all the way to the start. On a long page this runs on every key press, so each question costs about the size of the page. I want the same answer that reading the whole text from its start gives, for a text that is edited between questions, at a cost of a bounded stretch of text per question. An edit must invalidate only what it actually affects.

Today `RawContextAt(window, windowStart, position)` reads backwards from the position. It looks for the nearest `<` and, when a `-->` comes after that `<`, for the `<!--` that opened the comment. Once it reaches a `<!--`, a `</script` or `</style`, or a `<script` or `<style` tag, it stops and answers. With windowStart 0 it never asks for more text, but that is the costly case. Inside a long comment, or in plain text with few tags, it reads back over almost the whole page, and an editor asks this question on every key.

My plan is a cache object that keeps checkpoints, roughly one per `step` bytes, each built from the checkpoint below it. A question then reads only from the nearest checkpoint at or below the position. A checkpoint cannot simply store "markup" or "raw", because what lies before it can still change meaning depending on the text after it. A `-->` after the checkpoint sends the reading back to the last `<!--` before it. A `<script` start tag whose `>` has not come yet is markup now, but raw once the `>` arrives. So each point keeps three things: where the last `<!--` wholly before it lies, the state read back from the point itself, and the state read back from that `<!--`. The state is one of Markup, Raw or an OpenTag state, and `Resolve` turns OpenTag into Raw once the window contains a `>`. `ReadBack` mirrors the backwards reading of `RawContextAt` on a window. When the window runs out, it hands over to the stored state. If a `-->` has no `<!--` inside the window and none is recorded below, it marks every earlier `-->` as plain text.

A point may only sit where no token the reading looks at crosses it. The byte before it must not be one of `<!-/`, and must not be a letter of "script" or "style" in either case. Otherwise a `<!--`, a `-->` or a tag name could run across the cut, and the saved state would depend on bytes after it. I pick the highest position in the step that passes this test. If no position passes, for example in a long run of dashes or letters, the slot is marked not present and later slots build on the last present one. The other obvious options are worse. Growing the window through NeedMore still reads back to the start in the bad cases. Caching only the last answer is lost on any edit.

Invalidation: a point depends only on the bytes before its position, and a missing point depends on the bytes before the end of its step. `TextChanged(from)` therefore keeps every slot up to `from / step_`. It also keeps the next slot when that slot's position, or its step end if it is not present, is at or below `from`. Callers must call it before the next question. The editor side probably needs to be wired to report the start of each change; that still needs a look.

Edge cases: a position past the end is clamped to `size`. A step of 0 becomes 1. At the end of the text, `read` can return fewer bytes than a step, so the scan is bounded by the returned length. Position 0 has no `<` before it. An OpenTag state after `At` reads as Markup, because the inside of a start tag is markup. The header also has to declare the class and include `<functional>` for the read callback.

The test should compare `At` with `RawContextAt(text, 0, pos)` at every position of many texts, using small steps so that checkpoints fall everywhere. The texts should include comments spanning points, unclosed comments, stray `-->`, script start tags open across a point, mixed-case tag names, and runs with no keepable byte. It should also apply random edits with `TextChanged` and check that the answers still agree afterwards.